The interior walk is about to gain a faster grouped form, with a baseline SSE2 version and a wider AVX2 version that is picked at run time. The tests only run whichever walk the machine happens to choose, so on an AVX2 machine the baseline would go untested. The opposite is also true: a flaw that only shows in one form could slip through. I want every walk form the processor supports checked bit for bit against the reference, at every thread count. I also want a deliberate case where pixels walked side by side find their starting sample at different places, or never find one.

Today EveryThreadCountMatchesTheReference builds random images. For each thread count from 0 to 5 it sets pathRows, pathCols, netChange, totalVariation and pathThreads by hand, calls walkDirections, resets the globals, and compares both outputs with sameBits. That covers only the one interior walk the build and processor land on. The grouped walk is being rewritten to search for each pixel's start with masks instead of branches, in an SSE2 form two pixels to a register and an AVX2 form four to a register, chosen at run time. A header-level walkPath switch with WALK_PATH_AUTO and WALK_PATH_SSE2, plus walkAvx2Available, lets a caller force the baseline. The tests should use that switch so both forms run in the same binary on the same machine. The other options, a compile-time define or a second build, would leave one form untested in any single run.

The setup of globals is about to be repeated per path and per test, so I'll move it into a runWalk helper. It fills both outputs with -7 so an unwritten element shows, sets the globals and walkPath, and calls walkDirections. Afterwards it puts walkPath back to WALK_PATH_AUTO, pathThreads to 0 and the output pointers to null before asserting success, so a failure leaves none of those behind. A walkPaths helper always returns the SSE2 path and adds AUTO only when walkAvx2Available says so. On a machine without AVX2, AUTO would probably just repeat the baseline. walkPathName labels the failure messages.

The real risk in the masked start search is lanes disagreeing. While a pixel has no start, its start is below 0 and its sum must stay +0. Each new sample becomes its start until one is not below 0. The old grouped code sent a group whose first samples were not all valid starts to the one-pixel walk, so random images rarely exercised mixed lanes inside a group. The new loop handles every lane in place, so I want a test built for that. I'll use a fixed direction 5 whose table steps are p + 1 for p from 0 to a, with a = 2, so each pixel walks a short stretch of its own row. Rows carry runs of negative values whose length varies with the row and column, from none up to the whole walk. That makes neighbours start at different entries or not at all.

Two edge cases need their own samples. NaN compares as not below 0, so it must act as a start. -0 is also not below 0 and must start a walk too. I'll put NaN on odd rows and -0 on even rows at every column where c % 13 == 5. N = 61 is not a multiple of the group size, so the tail pixels outside full groups also run. I'll use a single thread to keep the focus on the lanes.

A second pass makes every sample negative, mapping NaN to a finite negative first. That way no pixel ever starts, and every net and total must come out as zero on every path. It checks that a lane that never starts leaves nothing from the sign or the subtraction in its outputs.

Finally, the existing thread-count test gets an outer loop over walkPaths, with the path named in each message. The comparison stays sameBits rather than a tolerance, because each pixel keeps its own order of additions. The header promises that results never depend on the path.